When saving or selecting Settings is refused because the name is empty or reserved, the message should send the user back to the Settings name box. Today the focus target is only a loose control-name string that tests cannot check. Focus should be a typed, testable field, and the tests should confirm it.

Today `refuseName` and the empty-name branch of `selectSettings` build a `Message` by hand and set `focusControl` to `settingsNameControl`, an untyped string. The SaveSettings tests check only text, title and buttons. Nothing confirms where the cursor goes after the message is dismissed, so a wrong or missing focus would pass unnoticed. I am moving these messages to `notice(...)` with a `Focus::on(InputField::SettingsName)` and a message id from `settingsMessageIds`. That matches how the save-to-database checks now carry `Focus` and ids instead of strings like "Combo17". Since `refuseName` now calls `dialogs.tell` on each refusing branch, the separate text variable is no longer needed. The overwrite question keeps its wording and gains an id.

In this file the tests should pin `messages[0].focus.field` to `InputField::SettingsName` for the empty name. They should also check it inside the loop over every reserved name. They should keep asserting that state stays changed and that nothing is written to the settings table.